In the system I/O mode, calls on paths (stat, rename, unlink, rmdir, mkdir, symlink, link) go to the port's io_uring ring whenever the kernel supports the operation. On two cores this is slower than the worker pool: stat about 2x, unlink 1.2x and mkdir 1.7x. It also takes about five times as much of the submitting thread's time. Path calls in the system mode should run on the worker pool, as they already do in the held and pool modes. A stat result must stay identical to stat(2) on every engine.

Today `start_call` checks whether the mode is `kSystem` and, if so, tries `start_on_ring` before falling back to the pool. `start_on_ring` requires a path call, the io_uring engine, a ring on the port, and a kernel that `kernel_ops()` reports as having the opcode. That probe runs once per process through `io_uring_get_probe`. If all of that holds, a `KernelCall` fills the submission with statx, renameat, unlinkat, mkdirat, symlinkat or linkat. Its `finish` turns the result into `call.error`, converting a `struct statx` into a `FileStatus` with `makedev` on the way, and then returns the packet. To support this, `Ring` carries a `RingCall` interface, a `start_call` method and an `Op::call` member. It also has two extra branches: one at reap, and one where a broken ring gives up its pending ops.

The original idea was that the ring saves the hand-over to a worker and the post back. That turns out not to hold for these operations. The kernel does not run them inline; it punts every one to its own io-wq workers, and the engine limits those to half the cores. Meanwhile the thread that submits still pays an `io_uring_enter` for each call. Measured on two cores, the pool wins on every operation that was tried, and it costs the submitting thread a fifth of the time. There is no operation where the ring comes out ahead.

I could keep the ring for a subset, or keep the probe and add a switch. Unlink's margin is only 1.2x, but it still loses, and nothing measured favours the ring. A switch would keep a second completion path alive, plus a statx-to-stat conversion that has its own device-number subtleties, all for no gain. So I am taking the ring out of path calls entirely. In this file that means `kernel_ops`, `on_ring`, `KernelCall`, the statx `status_of` overload and `start_on_ring` all go. The liburing and sysmacros includes go with them. I'll check whether `<mutex>` is still used here; it probably isn't. The header comment will say why the pool runs everything, so nobody reintroduces the ring path without a reason.

Other files need matching changes. The declarations of `start_on_ring` and `RingCall`, `Ring::start_call`, and the forward declaration of `io_uring_sqe` leave the shared header. In the ring's implementation, `Op` loses its `call` member. The reap path no longer dispatches to `finish`, and the broken-ring sweep no longer finishes calls; it only records transfers. The `switch` in `start_call` drops the system-mode branch, so its default case simply hands the request to `pool()`. The comments on `start_call` and on the files-by-name section should stop promising io_uring.

On edge cases: reads and writes on the ring must behave exactly as before, including cancellation when the ring breaks. Once this lands, a broken ring no longer affects path calls at all, since they never touch it. Stat now always goes through the `struct stat` conversion, so device numbers come straight from `st_dev` and need no recombination. Following links on stat and link stays as `follows(call)` decides in the pool functions.

The existing test compared ring statx against the pool's fstatat, and that comparison no longer means anything. I'll replace it with a test that, for every mode in `kEngineModes`, runs a stat through the port and checks each field against `::stat`. The fields are device, inode, mode, uid, size, blocks, block size and the nanosecond timestamps. Failures should be labelled by `mode_name`. The test must assert that `call.error` is zero before reading `call.block`, and reset the mode to 0 at the end. The comment at the top of that test file should also stop mentioning io_uring.